Three places check that reading a reply from its raw bytes gives the same events and the same error text, line and column as reading its decoded text: the fuzz regression replay, the fuzzer itself, and the parser tests. Each spells that comparison out by hand, so the copies can drift apart. Some of them, the fixture walk for one, never compare the error at all. The check should be one shared thing that every caller uses the same way, and a failure should say what differed.

Today the replay test builds a second QuakeEventStore through QuakeMLReader::readReply, hands each eventParameters element to readEventParameters, and then compares the store and the error's text, line and column field by field. The fuzzer does the same with a combined condition. replyReadAsText in the parser tests has its own copy. The fixture walk in walkDocument even drops the error from readDocument and compares only the stores. When one copy gains a field, the others quietly lag behind. I'd rather not keep extending each copy, so I'll put the check in the test-support replyinvariants header, next to brokenReplyInvariant. It will be readFromBytesDiffers(body, error, store), returning null when everything matches and a message otherwise.

That form works for both kinds of caller. Tests can wrap it in QVERIFY2 and so get a useful failure message. The fuzzer can trap on a non-null result. The helper will compare the same things the hand-written copies do today: equal stores, then the error text, line and column. In replyReadAsText the 300-event count now reads asText, since asBytes goes away. The replay test should still pin brokenReplyInvariant first and then the byte/text agreement, both through QVERIFY2.